There is no way to say which printer should get jobs when none is named. With more than one printer added, every print has to name its target. An administrator should be able to choose a default printer, clear that choice, and see it marked in the printer list. The choice should disappear when that printer is removed, so that a later printer with the same name does not quietly inherit it.

The spooler already keeps settings such as the admin group and keeps printers in a database, so I'll store the choice as a `default_printer` row in the `config` table rather than adding a new table. When reading it back in `DefaultPrinter`, I join against `printers` on the name. That way the caller gets the printer's own spelling of its name, and an empty string if the printer no longer exists, so a stale row is never returned. I hold the db mutex for the read, as `ReadJob` does.

`SetDefaultPrinter` requires `IsAdministrator`. Its work runs inside a `Transaction`. An empty name clears the choice by deleting the row. Otherwise I look up the printer by the given name, fail with `kNotFound` if it is missing, and store the name as it sits in `printers`, not as the caller typed it. A write or commit failure maps to `kIo`. `DeletePrinter` also has to drop the row, and it compares case-insensitively because the typed name may differ in case. The CLI gets a `default` subcommand and a `(default)` marker in `List`. Tests should cover: non-admins are refused, unknown names give `kNotFound`, the stored spelling is the canonical one, clearing works, and deleting the printer and re-adding one with the same name leaves no default.